On Windows, a GUI test that drives a modal window can hang. The window is told to close during the watcher's act, but it stays open and its event loop waits for events that never come. The tests should run to the end on Windows as they do elsewhere.

ModalWatch::poll acts on a modal window, possibly closing a guard, and then clears m_acting. The close asks the window's event loop to exit, and that request interrupts the event dispatcher once. If the act runs a nested event loop such as a qWait, Windows' dispatcher can let that inner loop take the one interruption. The window's own loop then keeps blocking in the dispatcher and never checks its exit flag. Nothing further arrives, so the test hangs until it times out.

I could post a dummy event or start a zero-length timer, but interrupting QAbstractEventDispatcher::instance() again after the act is the direct remedy. It makes whatever loop is blocked wake and look at its exit flag. If no loop is ending, it just goes round once more and no harm is done. I check the instance for null. A test should show that a modal window closed during an act that runs qWait really returns, and that waitForCount sees the expected count, on Windows.